The name of the reduction method is typed out in two places: the scrutiny window's title and the printed summary figures. Each place has its own copy of the names. The text should come from the one shared method table, so the two can't drift apart or differ from what the rest of the program shows.

Right now the scrutiny screen and the summary printer each define a local NombreMetodo with a switch. It maps 2 to "Método de Columna Probable", 3 to "Método de Selección de Signos", and anything else to "Método Directo". Those literals are UTF-8. The window decodes them with QString::fromUtf8, and the printer converts them with Utf8ACp1252. The reduction tables already hold a long method name, NombreMetodoLargo, so I'll drop both local copies and include reduction/Tablas.h in each file.

The table strings are probably cp1252 and padded to a fixed width. So the printer trims them with Recorta and needs no more Utf8ACp1252. The window trims them and then goes through De1252 to get a QString. I still need to check how NombreMetodoLargo behaves for method values outside the table, since the old default turned those into "Directo". A test should check that the window title and the first summary line match the table text for each method, with no trailing spaces and with the accents rendered correctly.